The source and test files carry no licence marking, so a reader or an automated licence scanner cannot tell how the code may be used without finding a separate licence file. Their layout is also inconsistent: line lengths vary, include order is arbitrary, and long calls and tables are wrapped by hand in different styles. Every file should state its MIT licence in a standard machine-readable form and follow one consistent formatting style. Behaviour must not change: the same strings, the same test data and the same results, only cleaner, uniform source.

Today this test file opens with a short comment saying it exercises the main window's commands through the scripted window system, and nothing says under what terms it is distributed. The same holds for the other sources: the frmMain implementation, the Qt window system and the clsBlowfish implementation all begin straight with a comment or an include. The formatting has grown by hand. Here the include of clsBlowfish.h sits before WorkTextEdit.h. The expected menu table in designAndMenu is packed one or two pairs per line with hand-aligned padding. A permission mask continuation is off by one column. Several QTest::newRow lines keep two string literals on one line while others do not.

I mark each file with a single SPDX-License-Identifier: MIT line at the very top, above the existing descriptive comment. A one-line identifier is what scanners look for and it keeps the header short. A full licence block pasted into every file would bury the useful comment underneath and add nothing the licence file does not already say. The descriptive comment stays where it is, directly after the identifier.

For layout, I let the formatter decide everything rather than hand-tuning, so the result can be reproduced. The lines show a column limit of about 120, since several wrapped calls are joined once they fit, such as the EncryptFile and DecryptFile signatures and the QCOMPARE in textFileLoadsExactly. Includes in the local group are sorted by plain byte order, so WorkTextEdit.h, with its capital W, moves ahead of clsBlowfish.h. The expected menu table ends up one pair per line, aligned after the opening brace. That makes it longer, but easier to compare against the 21 menu actions one by one.

One result looks odd: stream chains of two short string literals, such as "lines" with "first\nsecond" and "pw", are split so that the second `<<` starts its own aligned line. Rows with a call among their operands, like QString::fromUtf8 or QString(448, u'Z'), stay on one line. I could fence these data functions off from the formatter to keep them compact. But then those blocks would drift again and every later edit would need the same judgement. I accept the formatter's output as it is. The same reasoning covers the nested ternary in loadsThatFailChangeNothing, which gains an extra space so its question marks line up.

The care point is that nothing semantic moves. The test strings must survive byte for byte. That includes the double space in "&Copy Tex  Box To Clipboard", the trailing space in "Error Numbers Only ", the empty strings in the "cancel" row, and the non-ASCII literals read through QString::fromUtf8. Adjacent string literals that get rewrapped in frmMain must still concatenate to the same message. The include reordering is only safe if no header depends on another being included first, which probably holds but I should confirm by building.

For verification, the existing tests are the check: designAndMenu must still find 21 actions with the same names and texts, the roundTripIsExact and randomPasswordRefusals data rows must keep the same tags and values, and every other test must pass unchanged. Running the formatter a second time over the tree should produce no further edits. That pins the style down so it does not drift again.